The fake UI backend used in tests returns from runUserInterface immediately, so nothing can happen "inside" the event loop. Tests need a way to run code while the loop is active, with the call returning only after that code finishes, as a real blocking UI would.

Right now runUserInterface in this fake simply returns 0, so any test exercising code that calls RunUserInterface sees the loop end instantly. Nothing can be observed or driven while the loop is supposedly running. The class already has per-step hooks, onProcessEvents_ and onProcessDraw_, each set under mutex_ and copied out under the lock before being invoked. I'll follow that pattern and add a hook for the run itself, stored in a new member onRun_ and set through a public setter.

Inside runUserInterface I copy the hook while holding the lock, release it, and only then call it. That way the hook can call back into the fake, for example quitUserInterface, which takes mutex_, without deadlocking. When no hook is set, the behavior is unchanged: it returns 0 right away. The return value stays 0, so any quit code still goes through quitCode_. A test should check that the hook runs exactly once per call, that runUserInterface doesn't return until the hook finishes, and that calling quitUserInterface from inside the hook doesn't deadlock.